The command-line tool has several rough edges. Global options such as --json, --yes, --profile and --home are only accepted before the subcommand. Ctrl-C during a yes/no question does not end the program until an answer arrives. A question with no terminal ends as "cancelled" instead of a usage error, even though the message names the option that answers it. Usage errors print the parser's raw output. A phone that stops answering is reported as an ordinary failure, not as a lost connection.

Right now main() registers --home, --profile, --json, --yes, --conflict and -v on the top-level app only, so `quillon info --json` is refused. I'll add one shared routine in the CLI header that attaches these options to the top level and to every subcommand, bound to the same GlobalOptions. A subcommand's own option with the same name keeps priority. It must run after RegisterCommands so that the subcommands already exist.

Confirm reads the answer with std::getline on std::cin. The signal thread's RequestCancel has no way to wake that read. I'll read the answer with poll on stdin and on the read end of a self-pipe, and the signal thread writes to the pipe. I read one byte at a time so that input after the answer stays for later readers. EINTR retries, and so does EAGAIN on the read.

When there is no terminal, Confirm records that fact. main then turns kExitCancelled into kExitUsage.

I'll also declare UsageErrorText, which gives a one-line parser error; --help and --version still exit through app.exit. StillConnected moves here from the info command so other commands can share it. PhoneFailureExit maps a failure where the phone no longer answers to exit code 3.

Tests should check: global options placed after a subcommand, Ctrl-C during a question, exit code for a question with no terminal, and the single-line usage message.